BallFileExists forms the selected ball's model path in a single shared buffer, BallModelPath, and then opens the file named there. The hooks and the archive read callback run on different threads. If one thread rewrites the buffer while another is logging or opening the path, the existence check can test the wrong file. The check should always test the file for the ball it read, even when both threads reach the path at once.

Today BallFileExists reads selectedBall(), then calls formBallModelPath(ball), which writes into the global BallModelPath. It logs that buffer, opens it with platformOpenRead and closes the handle. SelectedBall is read atomically, but the path buffer is a plain char16_t array with no guard. The archive callback is registered at startup next to the hooks and probably forms or reads the same path on its own thread. A write from it could land between our formBallModelPath and platformOpenRead, and we would then log and open a mixed or foreign path. I'll add a PlatformLock, BallModelPathLock, declared in the header with a comment saying it is held while the path is formed and used. BallFileExists holds it across the whole sequence.

To keep the locking simple, I'll move the form-log-open body into a helper, modelFileOpens, in the anonymous namespace. BallFileExists then only locks, calls it, unlocks and returns. Because the helper has several early returns, it holds no lock itself, so every path through it is covered without a guard object. I'm not adding a scope type here as the cache code does. The path-too-long case still returns false with its log line. The lock only works if every other user of BallModelPath, probably the archive callback, takes it too, so those sites still need a look. A test should drive the check and a path-forming caller on two threads with different balls and confirm each opens the path of its own ball.